The compare window and the `diff` command describe the same two designs in different words. The window writes its own verdict, such as "N entries differ in M sections", while `diff` prints raw field names like "NUMBER: 2 -> 3". A user who compares in the program and then checks with the command line, or the other way round, should see the same summary and the same list of differences, line for line, with readable field names such as "Number". Otherwise the two reports look like different answers to one question.

Today `CompareWindow::Compare` writes its verdict in three branches. It says "The designs are the same." in green, "The designs differ in their totals" in red when only totals differ, and otherwise a count of entries and changed sections. The list of differences comes from `DifferenceLines`, which the CLI probably uses too. The CLI test still expects the upper-case "NUMBER: 2 -> 3", so the line text carries the raw field name. The verdict is worked out only inside the window, so the wording lives in two places and can drift apart.

I want one summary function, `DifferenceSummary`, that takes the diff result and that both the window and `diff` call. The window then keeps only the colour choice: green when `found.Same()`, red otherwise. Copying the window's wording into the CLI would only fix the drift until someone next edits one side. The field labels should come out readable ("Number"), and because the lines are shared, that changes the CLI's expected output. The existing exit-code case has to move to the new label. The local `Trimmed` helper in the window probably belongs with the shared text helpers as `ShownText`, so names and profile codes are cleaned the same way everywhere. Whether the CLI summary ends up exactly like the window's for the totals-only and same cases still needs a look at the CLI side.

The test should build the real window with a.k2d open in a `DesignDocument` under a test session and changed.k2d loaded as B. It should then run `diff a.k2d changed.k2d` and expect exit code 1. The window's verdict caption must appear as a whole line of the CLI output. All of the window's difference rows, joined with newlines, must appear as one unbroken block in that output. That pins down both the wording and the order.